Two problems in the tokenizer. First, if it starts in the PLAINTEXT state and the input is empty, it should still end with a single EOF token, as every other starting state does. Second, errors found while matching character references in text lose their exact source offsets when exact-error reporting is on. We want each error reported at its true position, with the codes in the same order the html5lib tokenizer tests expect. Turning on exact errors must never change the tokens produced. Both matter to callers who rely on a complete token stream and accurate diagnostics.

Right now plaintext() goes straight to scanning: it runs memchr for a NUL from pos_ to the end of in_ and moves pos_ forward, without first checking at_eof(). The neighbouring states check for end of input and call emit_eof() before doing anything else. So on empty input, plaintext() probably never emits EOF the way they do. The simplest fix is a guard at the top: if at_eof(), return emit_eof(). This matches the other states and leaves the memchr scan alone for non-empty input.

For errors, char_ref_in_text() passes each entry of result.errors to error() with no position. Because of that, the exact-error mode cannot place them. The matcher already produces result.error_offsets next to the codes, so I pass result.error_offsets[i] along with each one. That way the reported offset is where the matcher found the problem, not wherever pos_ ends up after the reference is consumed. The comment and doctype states get the same treatment with pos_. Those sites are simpler, because at that moment pos_ is exactly where the problem sits.

While I'm in the script-data code I want to tidy script_tag_name_end(). It returns an offset and sets is_script through an out-parameter. Then both callers work out "terminated" themselves from end > pos_ and whether in_[end - 1] is a letter. That inference is fragile. With an empty name followed by "/", it only comes out right because the "/" is not a letter. I'll replace it with read_script_tag_name(), which returns a small ScriptTagName holding end, is_terminated and is_script, so callers never rebuild the answer. The behaviour has to stay the same. When letters run to the end of input, or the next character is not whitespace, "/" or ">", it is unterminated and the end sits just past the letters. Otherwise it is terminated and the end sits one past that character. It counts as "script" only if the name is exactly six letters long and matches "script" in any case. The comparison loop is replaced by starts_with_ignoring_case. That helper currently sits in anonymous namespaces in two other source files. It needs one shared home, probably the machine header, so all three files can use it. kReplacementUtf8 is leaving one of those anonymous namespaces too, and I still need to check where it ends up.

Both callers, script_data_double_escape_start() and script_data_double_escape_end(), keep the letters plus the terminator as script text whatever they spell. Only the next state depends on is_terminated and is_script. I'll put a short comment on that so it reads as deliberate.

Edge cases to check: a name at the very end of input, an empty name followed by ">" or "/", and a six-letter name in mixed case such as "ScRiPt".

For tests, the html5lib runner should run each case a second time with exact errors on. It should check that the tokens match the normal run and that the reported error codes equal the expected codes in order, taking only the code before any " (" detail. A separate test should loop over every starting state up to NumericCharacterReferenceEnd on empty input and expect exactly "EOF". The adversarial &notin case also needs its expected count corrected, since U+00AC is two bytes followed by "in".